Re-saving a virtual recorder image over an existing BIN/CUE is not safe today. The BIN and CUE are replaced one after the other, so a crash or a failed cue write can leave a cue sheet that does not match its BIN. The two files should be replaced as a pair, so the cue on disk always names a complete BIN that matches it. Once a save succeeds, only PATH.bin and PATH.cue should remain.

Right now SaveImage writes PATH.bin atomically and then writes PATH.cue atomically. Each file on its own is whole, but the pair is not. If the cue write fails after the new BIN is renamed in, the old cue's track layout points at the new BIN's data. A crash between the two renames does the same. Only the cue names the BIN, so the fix is to write the new BIN under a name the current cue does not use. That means PATH.next.bin when the cue names PATH.bin, and PATH.bin otherwise. Then the cue that names it is renamed in, and only after that does the old BIN go. If the new cue cannot be written, I unlink the new BIN and the old pair stays as it was.

To know which name is free, I parse the existing cue's FILE line. The cue text must then be built with the FILE line spliced in, not streamed straight out. Readers expect PATH.bin next to PATH.cue, so after a save that went to PATH.next.bin, the BIN is moved back to the main name and the cue rewritten to name it. I fsync the folder between steps so a crash cannot bring back an older name. The test blocks the cue's ".part" temporary name with a directory. It then checks that the old image still reads with lead-out 650, and that after good saves only album.bin and album.cue remain, with the cue naming album.bin.